When the INN step reopens for re-registration, the INN read from the register is cut short if the chosen client type is "Юридическое лицо" (10 digits) and the register holds a sole trader's 12-digit INN. The register's INN should appear in full so the user sees what is actually stored.

Right now TfmINN::FormShow sets edtINN's max length from controller.Yur, either 10 or 12. After that, when p.FirstTime is false, it calls setText with the INN read from table 18, field 2. QLineEdit drops whatever goes past the max length. So a 12-digit INN shown under a legal-entity choice loses its last two digits. That is misleading, and if the field is editable the user could save the shortened value. I can't just drop the limit, because new input should still be capped by client type. So I'll read the INN into a local first, then set the max length to whichever is larger, the type's limit or the INN's length, and only then set the text.

On first registration the INN string stays empty, so the limit is still 10 or 12 as before. std::max needs <algorithm>, and inn.size() has to be cast to int. The test should set a 12-digit INN in the register, set Yur to true, open the step, and check that edtINN shows all 12 digits.